A setup document has no way to state the motor's velocity and acceleration limits. Today a key such as "maxVelocity" is rejected as an unknown field, so the trajectory report has nothing to check moves against. Setups should be able to give an optional maximum velocity and an optional maximum acceleration, both in internal units. Each must be a positive number when present. Setups that leave them out should load exactly as they do now.

LoadFromText parses the document and runs CheckFields against a fixed list: name, motionController, countsPerRevolution, samplingPeriod, options and variables. Any other key fails, and the error message names that list. ReadPositive already validates required positive numbers such as samplingPeriod. It reports "must be a positive number, found …" for zero or non-finite values and, probably through its number read, "expected a number" for the wrong type. It fails when the key is absent, so it can't be used as-is for optional limits. I'll add a small ReadOptionalPositive that returns nullopt when the key is missing and otherwise defers to ReadPositive. Both limits then get exactly the same validation and messages as the required fields. I prefer this to a sentinel such as 0 or a default value, because a missing limit has to mean "no limit", and an optional keeps that apart from a real value.

The results go into new m_MaxVelocity and m_MaxAcceleration members of the setup built aside, so a fault still leaves *this untouched. The class needs getters, and the field list in CheckFields gets both names, which changes the text of the unknown-field messages that tests match. Tests should pin down several cases: a given maxVelocity reads back, an absent maxAcceleration is nullopt, zero is rejected, and a string is rejected with the type error. The updated unknown-field listing should be checked too, including the truncated-name case.